Several save paths (conversion tables, user scripts, device chooser options, config files) each write files their own way, and they differ in how carefully they catch a failed write. All of them should replace a file only when every byte was written, so a full disk or missing rights never leaves a damaged file.

Today ConversionTableFile::write opens a QSaveFile itself, writes the assembled bytes, cancels on a short write and otherwise commits. UserScriptFile does the same. The device chooser's writeWholeFile does not even check the write's return value. cConfigWriter::writeConfig checks the write count and flushes before commit, because its comment notes that commit alone misses a short write of buffered data on a full disk. So the same job is done three ways with different care. I want one shared helper that always uses the strictest form, the one that also flushes. That is better than patching each caller, which would leave four copies to drift apart again.

The helper goes in Helper as writeFileAtomically(path, content, errorText), with errorText optional so the existing bool-only callers stay as they are. In this file I keep building the header, optional name and unit, and the points into bytes, then return the helper's result. The QSaveFile include goes away, and the other three callers change the same way. A test should confirm that a failed write keeps the old file intact and returns false, and that a normal write gives the same bytes as before.